A log that is given to the tool for undo is accepted only if its file name is one the tool itself gives to logs. A user who copies or renames a log, or saves it again as UTF-8 from a spreadsheet, is told it is "not a log", with no reason given. The tool should decide what a log is from its content. The name should matter only when it is a log name, and then it must agree with the content. Every refusal should say why: the file cannot be read, the encoding is wrong, the title is wrong, a row is bad (with its line number), or the kind does not match the name.

Today `IsRunLog` first requires `ParseLogFileName` to accept the file's bare name. Only then does it open the file, read the head with a `LogReader`, and require the head's kind to equal the kind in the name. It returns a bool. `CheckTarget` turns false into `kNotALog` or `kNotFolderOrLog`, and `RunCommandLine` prints only that message and the refused path before `kArgumentsRefused`. So a renamed copy fails before its content is even looked at. A failing file also gets no hint about whether its encoding, its title or some row is the problem.

I am replacing the bool with `WhyNoLog`, which returns nullptr for a log and otherwise a Say format, with the offending line number through an out parameter. The content decides. I open the file and run `ReadHead`. On `kHead` it is a log. On `kBad` I take `reader.Fault()` and `reader.FaultLine()`, which the reader now tracks, including the encoding check of the first line. `kNothing` and `kEmpty` have no title at all, so I count them as `LogFault::kTitle`. `WhyNotALog` maps the fault to its text. A file that cannot be opened gives `kLogWhyReadFailed`. I close the file before deciding. Only after the content passes do I look at the name. If it parses as a log name and its kind differs from the head's, that contradiction is refused with `kLogWhyKind`. A name that is not a log name at all no longer counts against the file.

I could keep the bool and print a generic hint, but users fix these files by hand, and the reader already knows the fault and the line. So I carry the reason out. `CheckTarget` takes `why` and `whyLine` pointers. `ParseCommandLine` copies them into the refused `Command`. For a `kRefuse` action, `RunCommandLine` prints `Say(command.why, command.whyLine)` between the refusal and `kArgumentsRefused`. Only some formats use the `%ld`. The others just ignore the extra argument, so passing the line every time is harmless. The reason is set only for files that are not logs. Missing paths, unreadable folders and the dry-run-with-log refusal leave `why` at nullptr and print as before. `Command` needs the two new fields with those defaults in its header.

The undo path has to stop relying on the name too. `UndoInFolder` used to refuse a log whose name `ParseLogFileName` rejected. It now probably has to find the run the log belongs to from its content. That work happens in the undo code alongside this change, and it needs a check that a renamed log still finds its original there. The reader's UTF-8 acceptance is also outside this file. Here I only rely on `ReadHead` treating such a file as a head.

In the same file I add `PreviewsByName`, so that a program file named shotrenum-preview previews. The comparison ignores ASCII case only, and an optional ".exe" suffix is dropped first, also ignoring case. The suffix is dropped only when the name is longer than four characters, so a bare ".exe" stays as it is and does not match. I compare ASCII case by hand rather than through the locale, so that non-ASCII bytes in a Shift_JIS path never fold.

Tests should pin several cases. A log copied under an arbitrary name is accepted. A log saved as UTF-8, with and without a byte-order mark, is accepted. A file with a log-style name but a head of the other kind is refused with the kind reason. A binary first line gives the encoding reason. A text first line that is not a title gives the title reason, and so does an empty file. A damaged row gives the row reason with its line number. A path given as a log and one given bare each get their own refusal message followed by the reason. For `PreviewsByName`: "shotrenum-preview", "SHOTRENUM-PREVIEW.EXE" and "shotrenum-preview.exe" match, while "shotrenum-preview-old" and "shotrenum" do not.